Under Wine, a newly started program can get the process number of one that was killed. If the killed program's lock record for a program folder is still there, the new program sees its own number in it and refuses to start. The stale record should be taken over so the program runs.

Today ProgramFolderLock only holds a std::unique_ptr<QLockFile> and leaves all the work to Qt. A record left behind by a killed process is probably treated as stale only when its owning process is gone. When the record names our own process number, which Wine can hand out again, QLockFile likely treats it as live and tryLock fails, so acquire() reports the folder as held by another program. The test writes such a record by locking with QLockFile, copying the file contents, and writing them back after the lock is released. With the same-process record in place, acquire() must still succeed.

My plan is to keep the lock path in path_ and a held_ flag so the class knows whether it really holds the lock. A private takeOverLeftLock() handles the case where the record is in our name but we do not hold it. Because the lock file may now be managed partly by hand, the class needs an explicit destructor that releases it. I also delete copying so two objects can never release the same file. The existing tests for one running program per folder and for taking over a killed program's record should keep passing.